The registration front-end header that shows message boxes also carries the engine interface, the system engine, the outcome message words and the EXE-server test. So the quiet command-line path has to pull in that message-box front-end just to reach the engine, and the words for an outcome sit in a file that is supposed only to show them. I want the message-box front-end to be a thin face: register or unregister one file and show the result. The engine and every outcome word should live elsewhere, so that the window, "-r"/"-u" and quiet mode all share one source of wording and one engine.

Today the clsRegistrator header declares much more than the class. It declares IRegistrationEngine with Run, RunServer, Prepare and Unprepare, and SystemRegistrationEngine, which holds a prepared RegistrationSession. It also declares SystemEngine(), the OutcomeMessage struct, MessageFor, DiagnosisText and IsExeServer. Because of this, the quiet-mode code includes clsRegistrator.h, and module_check.h too, although it never shows a message box. Its SessionEngine derives from an interface defined in the message-box front-end. The dependency points the wrong way: the thing that shows things owns what everything else needs.

I am splitting it by role. The words (OutcomeMessage, MessageFor, DiagnosisText) move next to DescribeOutcome and DescribePrinted in registration_engine.h. That header already says it shows nothing, and its comment can now state that every word for an outcome lives there. The engine interface and the system engine move to a separate registrar header. The clsRegistrator header then includes only message_box, the registrar, the engine and the status, and its comment becomes "one file, its outcome told in a message box". That drops memory, optional and registration_session.h from it. I am keeping clsRegistrator as a class rather than folding it into the registrar, because the window and "-r"/"-u" still call Register, UnRegister and RegisterActiveX. I also note on Register and UnRegister that they return the status alone, without a message.

While I am moving the interface, Run takes an optional machine. The module check that runs in front already reads the file's machine, so I pass it through rather than having RegistrationSession read it a second time. The old two-argument Run stays: it reads the machine only when the path is non-empty and may be a disk file. Otherwise it passes nullopt, and the empty and not-a-file checks still come first. SessionEngine forwards the machine. In the quiet code I replace the default branches in CodeOf and FallbackCode with explicit cases, so a new status or exit code shows up as a compiler warning.

Tests should pin down MessageFor for every status: nothing for rsNone and for an unknown number, and the failure code line only where the status carries it. They should check DiagnosisText for each cause, with %2 taking the chain for MissingImport and the detail otherwise. Every caller and fake that implements IRegistrationEngine still needs a look, because the new machine parameter breaks their overrides.